After a test run ends, or when a saved or recovered run is opened again, the main window shows only the load lines on the chart and a status line. It gives no summary figures. There is also no way to write those figures to a file. Operators want a results table beside the chart. It should follow the stretch they mark with Shift and a drag, and it should follow a chosen low-pass filter. It should also be able to show the plates' total as a line. They want to save that table to a file they name, so figures can be checked and passed on without retyping.

Today MainWindow lays out the centre panel with the status line, a gap and a LoadChart that has one series per plate, kPlateCount in all. The bottom bar holds the close, open and save buttons. PlaceMainButtons puts openButton and saveButton against the left edge, 8 px apart. TestRunView and ArchiveView tell the window about a finished or recovered run only through RunFinished, which comes after the save question, and SetStatusText. So there is no moment when the window knows the run is on the chart but the operator has not yet been asked anything. There is also no widget to show anything besides the lines.

I want the results shown as soon as the run is drawn, not after the save dialog. So I am adding a RunDrawn hook to both view interfaces, with an empty default body, and MainWindow overrides it once for both. I considered hanging the work on RunFinished, since it already exists. But that would leave the panel empty while the save question is open, and a recovered run would not get it through that path. The results logic itself belongs in a ResultsScreen object and a ResultsPanel widget, kept apart from the window. The window holds pointers to them, and the header only forward-declares them.

The total needs a series of its own, so the chart grows to kPlateCount + 1 series. The live run has to prepare the results screen with the active plates and the run's units before the chart begins drawing. Rather than have TestRun know about results, I'm wrapping the chart in a small nested LiveResultsChart. Its BeginLive calls results->PrepareLive and then forwards to loadChart, and its EndLive just forwards. The window keeps it in liveChart_, and LiveChart() presumably hands it out instead of the raw chart.

The status line now has to describe both what the run set and the marked stretch. So I'll keep the base text in statusText_ and rebuild it in ShowStatusText whenever the stretch changes. RememberTotalChoice keeps whether the operator wants the total drawn. How that choice is stored still needs a look in the settings code.

The new saveResultsButton sits after saveButton in the bottom bar, one button width plus the margin further on. It starts disabled, like save, and is probably enabled once a run is drawn. OnSaveResultsClicked writes the table for the stretch and filter on screen.

A test should pin down several things. PlaceMainButtons must put saveResultsButton one PictureButton::kWidth plus kPanelMargin past saveButton. Shift and a drag must leave the whole run no longer shown. Picking 10 Hz must set the filter cutoff to 10. The printed table should be checked against the run's figures, and clicking the whole-run button and choosing no filter should leave the later pictures unchanged.